The significance model ends the whole program when a motif length cannot be screened. When no good-window quota exists, it prints a message and exits with status 5000 from deep inside the statistics code. A detector or test that calls it therefore cannot recover, report the failure in its own terms, or continue. The model also hard-codes how each of the three definitions screens, so the model has to know the definitions. The wanted outcome: the model reports "no quota" back to its caller, and it takes each definition's screening behaviour as data rather than branching on a definition number.

Today `window_quota` and `pick_quota` return a plain int32_t and end the run with status 5000 when w < 2 or no quota qualifies. In the implementation this goes through a [[noreturn]] `no_quota` helper that writes to stderr and calls `fatal(kExitNoQuota)`. `WindowSchedule::at` relies on that and returns `WindowParameters` unconditionally. Besides that, `choose_window` and `bad_run_allowance` take an `int definition` and branch on it. Definition 3 uses a fixed target of 0.7 per position and freezes the window at 33 once it reaches 33.333333333333336. Definitions 1 and 2 cap the window at 20. The bad-run factor c is 3 for definition 1 and 5 otherwise. Those numbers live in the model, the window ones as file-local constants and the bad-run factors as literals in `bad_run_allowance`.

The exit is the real problem. A statistics routine should not decide the process's fate. The detectors are gaining a `Detection` variant with a `DetectionFailure` whose `kNoQuota` cause carries the motif length and the window, so the model has to hand the failure upward. I'll make `window_quota` and `pick_quota` return `std::optional<int32_t>`, empty where they used to exit. `WindowSchedule::at` then returns `std::optional<WindowParameters>`. To let the caller fill in `DetectionFailure::window`, I'll add a `window()` accessor returning the w it last tried. An exception would also avoid the exit. But the detectors already return a variant, and an optional keeps the no-quota case visible in every signature.

For the definition branching, I'll pass a small `ScreeningRule` struct: `fixed_level`, `window_cap`, `freeze_at`, `frozen_window`, `bad_run_factor`. A positive `fixed_level` replaces both the per-position target and the window match floor. The old `count_rule_floor` becomes `level_floor(w, level)`. A positive `freeze_at` selects the freeze path, and otherwise `window_cap` applies. The three concrete rules belong with the detectors rather than in the model, so the model stops knowing what "definition 3" means. I considered keeping the int and adding a lookup table inside the model, but that leaves the coupling in place. While the signatures change anyway, I'll bundle match, mismatch and gap into the existing `Scoring` type from align/sequence.h instead of passing three ints. The schedule stores the rule and the scoring by value, which is cheap and avoids lifetime concerns.

Edge cases need care. The freeze check is `w >= rule.freeze_at`. For definition 3 that value must be exactly the double the old constant held, and 100.0 / 3 should be that double, but I want a test to confirm it. A rule with `freeze_at` at 0 must still get the cap. Definition 3's rule has `window_cap` 0, which only works because the freeze branch is taken. When w < 2, `choose_window` still returns w and k0 equal to w. `window_quota` now returns nothing instead of exiting, and `at` must propagate that before touching the quota. Once a window froze, `at` skips `choose_window` as before.

Other things have to change too. The implementation drops the <cstdio> and fatal includes. Every detector that builds a `WindowSchedule` needs the new constructor and has to turn an empty result into a `DetectionFailure`. Something above the detectors, probably the driver, should map that failure to the old exit status and message so users see the same behaviour. That part still needs a look.

The tests should pin the existing values under the new rules. For definition 1, L=10 gives w=5, k0=4, hit 0.015625 and allowance 34. For both definitions 1 and 2, L=40 caps at w=20, k0=17. Definition 3 does not freeze at L=66 and does freeze at L=67, where the starting window is 34. A zero gap leaves w < 2. `window_quota` and `pick_quota` should return empty rather than aborting, and `at` should report the failing window.